When an FTP download, an FTP listing or an SMTP send fails, the message the user sees is partly or wholly in English. It carries the network library's own wording, such as "Failed to connect", "Access denied" or "File name too long", and the system's reason when a local file cannot be written. The program speaks Spanish everywhere else, so these messages look broken and are hard to act on. Every transfer failure should give its reason in Spanish. When the server sent a reply, that reply should follow the reason so it is still available for diagnosis.

Today, when a transfer goes wrong, the text that `errorText()` returns on a `NetTransfer` is probably built largely from what libcurl reports. Where a local file is involved, it likely comes from Qt's `errorString()` or `strerror`. All of those are English. The same pattern turns up in the zip, disc-copy and image-writing code, where `errorString()` and `std::strerror(errno)` are placed directly into otherwise Spanish sentences. The fix is to give every system error code, and every library failure we can classify, a Spanish wording. Text we do not control should never be handed through as the reason.

For the system side I use one helper, `textoerrorsistema(errno)`, that maps an errno to Spanish. I use it everywhere we previously asked Qt or the C library for a reason, so "el nombre es demasiado largo" reads the same whether it comes from a restore, a copy or a download. For libzip I map the error codes myself. When libzip reports a system error, I prefix the errno text with what libzip was doing if that is one of the operations I name, and otherwise give the errno text alone. For the network side, the FTP and SMTP code probably needs a similar mapping from libcurl result codes and server reply codes to Spanish reasons, and that still needs a look. I don't want to translate libcurl's strings by matching on them, because they are not a stable interface. Mapping codes is predictable.

The server's own reply is different from libcurl's commentary. It is what an administrator will search for, so I keep it, but after the Spanish reason, in the form "(respuesta del servidor: 550 …". The user reads the reason first and the raw reply remains for anyone debugging.

The test has to drive several distinct failures through both `FtpClient` and `SmtpSender`. Each case runs a different method with different arguments, so I hold each one as a `std::function` that performs the call and reports, through a `NetTransfer *&`, which object to ask for `errorText()`. That keeps one loop with one set of checks. Each case is tagged with a `fila` number so a failure points at the right row.

The cases cover the failure kinds I care about. A `get` of a missing file should give "El archivo o la carpeta no existe en el servidor" followed by the 550 reply. A wrong password should give "Usuario o contraseña incorrectos" followed by the 530 reply. A `list` against port 1 on 127.0.0.1 should give "No se puede conectar con el servidor 127.0.0.1 en el puerto 1". A download into a local name of 300 characters plus ".zip" should give "No se puede escribir <ruta>: el nombre es demasiado largo". That case exercises the local errno path, not the network one. An SMTP send with `Auth::None` to the local server should start with "Error al enviar datos al servidor". I use `startsWith` so the server reply may follow without the test depending on the exact reply text.

Beyond the positive check, each message must contain none of the typical English fragments: "Failed to connect", "Couldn't", "does not exist", "Access denied", "Login denied", "File name too long" and the bare "denied". That guards against an English tail getting appended after a correct Spanish head. The test needs `<functional>` for `std::function`. A companion test in the backup window should pin the same long-name case for zip extraction, showing the Spanish reason there and no "too long".